The library sources no longer match the project's formatting rules. Lines run past the column limit, some parameter lists are misaligned by a column, one-line function bodies and inline lambdas are squeezed onto single lines, switch labels are not indented the same way everywhere, and the include order differs from what the formatter expects. Every run of the formatter therefore rewrites these files and buries real edits in unrelated noise. The library, its table model, exporter, command-line code and tests should be brought into the project's style, with no change in behaviour, so a formatting check passes cleanly.

Nothing in the library is functionally wrong. The problem is layout. The file still has one-line bodies like kindOf and wrapped parameter lists such as updateItemText and forEachSample that would fit on one line. Some breaks fall mid-expression, for example the bucket computation in loadRecording and the status return in connect. The continuation of markInterrupted's second parameter sits one column short of the opening parenthesis. The standard headers <algorithm> and <chrono> come before <sqlite3.h> and the Qt headers, which is not the order the formatter sorts them into. Running the formatter over this file rewrites all of these, so the cleanest fix is to run it once and accept its output.

I am reformatting by tool rather than by hand so the result stays stable. A hand pass would probably leave a few spots that the next formatter run moves again. The changes follow from the configuration, which I am not changing. Over-long lines wrap at the column limit. Lines that fit after joining, such as the rename and setNote calls, get joined. Multi-statement lambdas passed as arguments, like the one in computeStatistics, are expanded onto their own lines. Short functions are only kept on one line when they fit, which is why a function that is already short enough stays as it is. The formatter decides all of this; I only check that it did nothing surprising.

I have to watch the string literals most closely. Several SQL statements and user-visible messages are split across adjacent literals: the INSERT into recordings, the INSERT OR REPLACE into samples, the notice in open, and the text in LibraryWriteProblem. The formatter may only move where the pieces start. It must not change the text or the space at the end of each fragment. The .arg() chains hanging off those literals also need to stay attached to the same QStringLiteral, with the same arguments in the same order. The conditional in loadRecording gets re-broken across lines. Its operands and its std::int64_t casts must come through unchanged, or the downsampling of long recordings would shift.

The same style drift exists in the files that go with the library, so I am formatting them in the same pass to avoid a half-formatted tree. In the table model, the case labels in headerData and data get indented under their switch, and each return moves to its own line. In the exporter, the recordingTable signature is joined and the error message's .arg chain is put on one line. In the command-line code, the option declarations, kindText and the registration lambda are re-wrapped. In the tests, the storeDownload call, the forEachSample call with its lambda, and the table of unusable-file cases get re-wrapped, with each lambda moved under its label. All of these are whitespace and line-break changes only.

Of the includes, only the order of the standard headers moves. The project headers "library/libraryschema.h" and "library/sqlitestatement.h" stay in their own block after a blank line. Moving the standard headers after the Qt and sqlite ones should not matter, since none of these headers depends on being included before another. I still want a build to confirm that.

No new test is needed, because there is no new behaviour to pin down. The existing library tests, including the download round-trip, list, rename and delete across kinds, and the unusable-file cases, should pass as before. That shows the SQL strings and message texts came through intact. What should hold from now on is that running the formatter over these files produces no changes. A formatting check in the build or CI, if the project has one or adds one, would enforce that.